The value pool has no way to hand out blocks bigger than its regular block sizes. Callers need large allocations that come back 16-byte aligned, that can be freed one at a time (freeing null should do nothing), and that are returned automatically when the pool is destroyed, so nothing leaks.

Today ValuePool only serves its regular small blocks and interned texts, and its destructor hands the pages of unfreed blocks back to the PageProvider. A request of around 1000 bytes has nowhere to go, so I am adding AllocateLarge and FreeLarge. Each large block is tracked by the pool, so FreeLarge can release it on its own and the destructor can release whatever is left. I am not carving these out of provider pages: an oversized request would fragment the page layout. Tracking each block separately keeps the lifetime rules simple. FreeLarge(nullptr) has to be a no-op, the same way free treats null.

The test should check that both blocks are 16-byte aligned, that the full requested size can be written, and that freeing one block leaves the other's contents intact. The kept block is deliberately never freed. The sanitizer build's leak check then shows whether pool destruction really returns it.